The test peers that spawn Python helper servers pick a port in the parent with FreePort() and then pass it to the child. Between those two steps the port can be taken by another process, which makes tests fail intermittently under parallel runs. Each server should bind a port it actually owns and report that port back, so that startup is reliable.

Today FtpPeer calls FreePort(), passes the number to ftp_server.py with --port, and then blocks in WaitForPort(port_). The port is reserved only while FreePort probes it, so another test can take it before python binds it. WaitForPort also opens a probe connection, and that connection counts as a session. The recording peer shows this: it waits for that probe to be logged and then truncates commands.log. I could retry on bind failure, but it is simpler for the server to bind port 0 itself and write the assigned port to a file in dir_. The parent then reads that file through Process::WaitForPortFile, which also returns the port.

The same pattern repeats across the corrupting, recording, proxy, quirky, hostile and intruding peers. Each python script needs a port-file argument that writes the port only after listen() succeeds, probably atomically so the parent never reads a partial number. The recording peer no longer needs its log-truncation workaround. Tests should check that the servers still accept connections.